The serial bridge decides that a device answer has ended only when the line goes quiet for the send delay. It also forwards whatever a client has sent so far. A client that sends half a request therefore still reaches the device and spoils the next exchange, and other clients can get someone else's answer. Requests should reach the device only once their HTTP head is whole. Answers should end where their HTTP head says. A client whose request never arrives whole should get a clear timeout error instead of a mixed-up answer. This behaviour should be on by default and switchable in the settings.

Right now ServeClient takes whatever TakeRequest returns and appends it to RequestRest straight away. OnSerialData then restarts the quiet timer on every piece, so an answer ends only after SendDelay with no traffic. A half request goes out to the device, and the answer stream runs on into the next client's exchange. That is why the fault test can only check that each client gets some whole answer, not necessarily its own. The quiet rule cannot be tightened by any timing alone. The HTTP heads carry the real boundaries, so I'll frame on them using http::TRequestHead and http::TAnswerFramer.

In the dispatcher class I'll declare BeginExchange and FinishExchange to reset per-exchange state at the points where a client is taken up and where an exchange ends. HoldRequest keeps text in RequestHeld until the head is complete. FrameAnswer, EndFramedArrival and a FramedBytes count end an answer once the framer says it is complete. DropLeftover discards bytes beyond the end, and LeftoverLogged stops it logging those drops more than once. LogStall notes answers that only the quiet timer ended. A device that does not speak HTTP has to fall back to the quiet rule. The probe gets a framer too.

The TCP side needs a Framing setting, which defaults on and is saved as TCP\Framing, plus a 408 answer, RequestIncompleteAnswer, sent when the watchdog runs out while a request is still held. Bridge tests keep framing off unless they ask for it. The fault test should now require every normal client to get its own answer and every half-sending client to get exactly the 408.